At startup the program shows its version, program folder and packages, but it never touches the data layer. As a result, a missing or locked data file, or a broken template, only comes to light later, if at all. The program should open its data file as soon as it starts, creating it from the template when it is absent. It should show the user's name in the main window, and if the data file cannot be opened it should report a fatal error and exit cleanly. The data session should also be released when the program ends.

Today main sets FSystemType and InDevelopmentEnv, builds a window with a few labels, runs the event loop, clears the main window and returns. Nothing opens the database. The data layer now has a session that is created on first use. For the stand-alone case it opens data file 1, copying DBAcs.orv into DBFiles when that file is missing. It throws EZError on a failed copy or when another process holds the data file lock. The simplest first use that is also useful is reading the "MyName" parameter through GetParamValue, which I can show as a label. That way a failure to open happens before any window exists, and the user sees something real from the data file.

The failure paths need care. An EZAbort means the user has already been told, so I only free resources and return 1. A plain EZError goes through ZFatalError, which can itself throw EZAbort; I swallow that, free, and return 1. In every path, including the normal exit after exec, I call FreeAllSource so the session and its file lock are released. I think that matters because the lock bookkeeping is kept per process. A test fixture can then pin down that a missing data file is created from the template, and that a held lock leads to the fatal handler being called with the lock message.